The Price × SAC comparison screen runs the whole CSV export itself: it builds the save dialog, picks the file and reports the result inline. Other screens, such as the house loan and "Quanto rende de verdade?", now also need a CSV export button. That same flow should live in one place so every screen exports CSV in exactly the same way.

Right now TelaComparar::btCSVClick fills a widgets::SaveFileRequest by hand. It sets the title "Exportar CSV", the CSV/all-files filter, the "csv" suffix, the proposed name from report::Nome_Csv_Comparacao, and the documents folder. It then asks servicos_.Arquivo_Exportacao for a file, returns if the name is empty, and passes the result of report::Exporta_Csv to servicos_.Mostra_Exportacao along with any error text. Only the proposed name and the CSV content depend on the screen. New CSV buttons like btCSV_Imob and btCSV_Rende would otherwise copy the rest line for line.

So I am moving that sequence into a shared helper, Exporta_Csv_Tela, declared in a new app/exporta_csv.h. It takes the services, the proposed name and the CSV text. The comparison screen keeps its early return when painel_->Comparacao() is null and then calls the helper. Behaviour has to stay the same: a cancelled dialog writes nothing, and a failed write still shows the error. The existing export tests for the comparison screen should keep passing without changes.